Every entry file keeps its own copy of the routine that writes "fellridge-wildlife: …" to stderr, and the copies already differ in how they print and even in their name (say versus complain). There should be one shared reporter so the messages stay consistent. The test audio stub's local variable name also needs tidying along the way.

In this file, the stub of SDL_OpenAudioDevice refuses capture requests, a missing desired spec, a spec without a callback, or a second open while a mix callback is already held. Otherwise it copies the desired spec into a local named spec. It sets silence to 0 and computes size as samples × channels × bytes per sample. It hands the result back through obtained, then keeps the callback, the userdata and the byte count in bufferBytes. I'm only renaming that local to given. The name spec probably reads ambiguously or shadows something in this file's scope once the entry code is reorganised, so a distinct name keeps the stub clear.

No logic changes. The rejection rules, the size arithmetic and the stored globals are all untouched. The real work is elsewhere. The entry files drop their local say and complain helpers and include a shared say header. Where complain was called, say is called instead, with the same text. That header still needs a check that it keeps the exact prefix, the newline and the flush of stderr. Tests should confirm that the computed buffer size, the filled obtained spec and the refused second open all behave as before.